When whole folders are cleaned up, a folder may go only while each of its files still has a copy somewhere else. The search already works out whether such a copy exists outside every reported folder, but it keeps only a yes or no per content. It does not record which file that copy is. Removal is moving to a file-by-file process that checks each file again just before acting. It therefore needs one concrete outside copy per content to re-examine at that moment, so a folder is never removed on the strength of a copy that has since vanished.

In the comparison's `anchor`, `MarkReported` gives me the directories inside reported folders. I then walk every name in `names_`, skip `kNoClass` and anything inside, and set a flag in `outside` for each class seen elsewhere. That flag feeds the per-file marking that follows, but it discards the name that proved it. The carry-out now goes through the checked act and gets a pointer from the plan, so the result has to hand over a real file: name, size, inode, times and class, enough to examine it again later.

I will record it in the result's new map, keyed by class. To avoid storing one file for every class in the search, I first seed the map with empty entries only for the classes of files in reported folders, skipping members with `Partner` set. Those are never removed here, and their files lie inside anyway. In the existing walk, the first outside name whose class is wanted fills its entry. Any entry still empty afterwards has no outside copy and is erased, so a present key always means a usable copy. I use a null `NameData` as the "not yet filled" mark. That assumes `nameData` never yields null for a real item, which I should confirm. Building the file the same way in `fill` and here calls for a shared `fileOf`. `fill` still reads the stored record itself for `Bytes` and `Newest`, so that part stays.

Tests should pin down three cases. A class with a copy outside all reported folders gets exactly one entry, and that entry names a file outside them. A class whose copies all sit inside reported folders gets no entry. Classes found only in partner folders are never seeded. `fill` should report the same files, totals and newest time as before.